The collision pass has to reach into every object on the world list just to learn whether its kind falls in the groups a mask names. Most objects are then skipped after that lookup. On busy frames this pointer chasing per object adds up. We want the pass to find the next possible partner below a given position without touching objects that cannot match. Walk positions and purge behaviour must stay exactly as they are.

Right now ObjectListRecord holds a plain vector of BaseObject pointers with the tail first. AddObject appends, PurgeDeadObjects compacts in place and deletes the dead, and ClearWorldList deletes from the head down. Any scan for collision partners therefore has to dereference each object to find its kind and then its group. The header comment does not yet say that kinds never change, so I'll add that. So the group can be computed once, when the object is added, and kept beside the pointer.

I'll replace the vector with a vector of small entries, each holding the object and its uint16_t group from CollisionGroupOf. I'll also add a NextInGroups(from, mask) scan that walks down from `from` and returns the first position whose group shares a bit with the mask, or -1. I'll keep the positions identical so that Count, HeadPosition, ObjectAt and ForEachObject keep their meaning. The other way would be to cache the group inside BaseObject. That still costs a dereference per object, which is the thing I'm trying to avoid. A side array kept in parallel is worse, because purge would have to compact two vectors in lockstep.

In the .cpp, AddObject builds the entry, purge moves whole entries so each group stays with its object, and ClearWorldList deletes entry.object. The collision pass probably needs to switch to the new scan, and I still need to find it. Edge cases are a `from` of -1 or an empty list, which return -1 at once, and a mask of zero, which matches nothing. Tests should pin the returned position against a mixed list before and after a purge, and check the -1 case.